On the route window's 逐桩坐标 page, the stakeout table can only be saved as CSV or as a survey point file. Clicking 导出PDF writes nothing, and the page has no way to print the table. Users want to print the table, or save it as a PDF, with the route's title block. The PDF should page the table the same way the print preview does.

Today StakeoutPage wires only the stakeout, stations, CSV and .dat buttons. The PDF and print buttons have no handlers, so the table cannot leave the page except as text. I am reusing the shared table printing rather than painting anything page-specific. That means building a TableDocument from the model with ModelDocument over every column, titled 逐桩坐标表. The rows are read when the pages are painted, as the CSV save does, instead of being copied up front. Both the export and print handlers first check the host's refusedWhileWorking. They then refuse with "请先计算逐桩坐标！" when the model has no rows. The header needs the table_printing include, the two slots, and document().

A print preview is a modal dialog that a test cannot answer. So I am holding it in a replaceable PrintPreview member that defaults to ShowPrintPreview, with a setter tests can use. The test should compute a stakeout long enough to fill more than one page and capture the preview's page count through that hook. It then exports to a name typed without .pdf and checks that stakeout.pdf starts with %PDF-. Its page-tree count should equal the preview's count, and its notes should name the route file and today's date.